The helper in modFiles that lists a folder's entries has a clumsy name, and its comment promises only "the system layer's name order". Callers such as the file listing and the ini loaders want a clearly named call and a documented, predictable order: sorted by name, with hidden and system entries included.

Today modFiles::FolderItem_EntryNames only forwards to FolderEntryNames. Its comment says the names come in the system layer's name order, with "." and ".." left out and hidden entries included. For anything but a real folder, including a link to a folder, it returns none. The callers are wndMainWindow::Files_Load, Data_Load and Load_Ini. Files_Load caps what it lists at kMaxListed, so which entries come first depends on the order. An order tied to the platform is a poor thing to promise. I want the contract to say plainly that the names are sorted by name and that system entries are included too. The function also reads better as Folder_EntryNames, declared at the end of the header after ShowExplorer.

I keep the body as a one-line forward to FolderEntryNames. I still need to check that FolderEntryNames really sorts by name and includes system entries. If it does not, that has to be fixed there, not only in the comment. All three call sites move to the new name in the same step. Tests should pin down that the result is sorted, that hidden entries appear and "." and ".." do not, and that a file, a missing item and a link to a folder give an empty list.